The threading sources don't follow one consistent layout. Includes are ordered differently from file to file. Some short function bodies sit on a single line and others are expanded. Access specifiers are indented unevenly. The code should be brought into one uniform style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the thread implementation, `<cerrno>` is placed ahead of the POSIX system headers instead of after them. `CurrentTid()` and `Thread::readyToRun()` are one-line bodies, while neighbouring functions like `Thread::run` use the expanded brace style. The same drift shows up in the header and the mutex/condition sources. There, access specifiers have no indent, one long signature is wrapped, and many trivial methods are single-line. The cause is probably that no formatter config is being applied consistently. I want a single mechanical pass that covers all of these files rather than hand-editing only this one.

Nothing semantic should change. The include reordering must not alter what is declared: `<cerrno>`, the `sys/` headers and `<utility>` all remain, just in a new order. Function bodies stay identical; only the whitespace moves. I'll check that the project still builds warning-free. Tests need no new assertions; the existing thread and mutex tests passing unchanged is the check that matters.